The block-by-block file copy uses blocks large enough that a cancel is only noticed after a few milliseconds, and each block is too big to stay in the processor's cache between being read and written. The copy should pick up a cancel much sooner and move data through a buffer that stays cache-resident, while copied files remain unchanged.

Today CopyByBlocks reads and writes in 1 MiB blocks (BlockSize = 1 << 20) and checks the cancel flag only between blocks, so a cancel waits for a whole megabyte of I/O. A buffer that size also tends to be pushed out of the processor's cache before the write touches it. I am shrinking BlockSize to 256 KiB (256 << 10). A block that size should stay in cache from read to write, and a cancel should be seen within a fraction of a millisecond. I am not leaving the size as it is and adding a cancel check inside a read or write, because the flag is only meant to be looked at between blocks. I will also rewrite the comment so it gives the new reasons.

I am also opening the source with no flags instead of FILE_FLAG_SEQUENTIAL_SCAN. I think the system's normal read-ahead is enough for smaller blocks, but I still need to check that claim on large files. The output handle, its sharing mode and the settable attributes stay as they are. With smaller blocks, a file that is not a multiple of 256 KiB still ends on a short block, so the read loop must handle the final partial read and a zero-length source. A test should copy files smaller than, equal to and larger than one block and compare them byte for byte. It should check that the target gets the requested attributes, and that setting cancel during a large copy makes the function return false soon after.